When a question's picture is missing, the real message box path is never exercised; tests always swap in a recorder. Answering the real box hands activation back to the question window, and that must not make the question start over. I want coverage that proves the real box appears exactly once with the usual text, and that the question then closes as cancelled.

Today Tfrm2Options::ShowMissingPicture defaults to a helper in an anonymous namespace that calls QMessageBox::warning with the application display name and the text. Tests replace the pointer with RecordNotice, so the modal box and the activation it returns to the form when dismissed are never exercised. Once a test overwrites the pointer, it cannot put the real helper back. So I'll give the helper a name as a public static, StandardMissingPicture, declared next to the pointer, and use it as the initializer. Saving the pointer's value before the fixture overwrites it would be fragile, because it depends on when setup runs.

In the existing missing-picture test, I'll point ShowMissingPicture at StandardMissingPicture. A QTimer firing every 20 ms looks for QApplication::activeModalWidget, casts it to QMessageBox, records its text and accepts it. Then I run the form through RunModal with a 3000 ms limit. The test should pin down several things. The run must not time out. Exactly one box text must be collected, equal to the image file name followed by " 이미지를 찾을 수 없습니다!", because a second box would mean the form restarted on reactivation. Answered must stay 0 and the form must end hidden. Afterwards I stop the timer and restore RecordNotice so the later good-question showing behaves as before. Whether the form's activation handling already guards against starting over still needs a look.